In the 3D navigator, dragging the preview or holding a step button moves the slave object faster than the project can render pictures. Every move is written straight into the slave, so the writes queue up behind the render, and the object goes on moving after the mouse or button is released. While the render is busy, only the latest position should be written, and the final position should land exactly at the release.

Today every step or drag move goes through ApplyToSlave, which takes the edits and writes the relation into the slave frame straight away. When the project's render thread is still drawing, each write waits for it to stop. Moves arrive faster than pictures, so they pile up and run on after the user lets go. I don't want to throttle by time, because that would lag even when the render is idle. I'd rather look at whether the render is running, using the project's Thread() and its State() equal to tsRunning. If it is idle, I write at once. If it is busy, I take the edits, mark the move as pending, update the preview and controls, and start a short poll timer that writes only the newest state once the render is done.

Edge cases come next. ReadRelation and a direct ApplyToSlave must drop any pending move, since a kept move belongs to the relation it was made from. The release in SetRepeat has to force the pending write before it redraws, and the drag release in PreviewRelease probably needs the same thing. The destructor must stop the new timer. The drag and step callers still need to be switched over to MoveSlave. A test should check that no write happens after release and that the final position equals the last requested one.